The threaded stress test for the processor has its own helper that runs worker threads in a loop until told to stop, counts each worker's rounds, and reads how long to run from the ZUN_THREADS_SECONDS environment variable, defaulting to a few seconds. Other stress tests need the same machinery, and copying it into each one would let the copies drift apart. The helper and its run-length setting should live in one shared test-support place that any test can include. This test should keep its current behaviour, including the environment variable and its defaults.

Right now this test file defines two things in an anonymous scope. One is a free function, runSeconds, which reads ZUN_THREADS_SECONDS with std::getenv, clamps the value to at least 0.5 with std::max, and falls back to 3.0 when the variable is unset. The other is a Workers class. Its add method starts a thread seeded with a std::mt19937 from the index plus one. Each thread loops on its work until an atomic stopping flag is set, and bumps a per-worker atomic counter after every round. The class joins its threads in stop and again in the destructor, and exposes size and roundsOf. Nothing in it is specific to this processor, so it belongs in tests/support beside TemporaryFolder.

I am moving the class into tests/support/Workers.h and making runSeconds a static member, Workers::runSeconds. Keeping it a free function in the header would work, but the run length is only useful alongside the workers, and a static member keeps it inside that one name. The only call site here is the deadline computation in AudioParametersStateTimerAndEditorsRunTogether, and it becomes Workers::runSeconds(). The behaviour has to move over exactly: the same 0.5 floor, the same 3.0 default, the same seeds, and stop joining only joinable threads so that the destructor's second call is harmless. The header now needs its own cstdlib, functional, thread, atomic and vector includes. This file can then drop cstdlib and functional. It probably still needs random, atomic and memory for its other code, so I am leaving those.

The header should be self-contained, and the class could go in a namespace, though more than one test translation unit can already include it without ODR trouble because all its members are defined inside the class. The build may also need to know about the new header, and that still needs a look. No new test is needed. The existing threaded test should run as before, and if it builds and passes under both the default and an explicit ZUN_THREADS_SECONDS, that confirms the move.